Each object import keeps two whole copies of the stage in the undo history. A stage with many full-size maps makes every import step very large, so memory grows quickly. Import steps should keep only what the import actually wrote, and undo and redo must still restore it exactly. Pushed commands should also be accounted against a memory budget.

Today importAsStep runs the import on the model and copies the whole stage before and after. It then swaps the old stage back and pushes a StageSnapshotCommand holding both full StageData records. That was the simplest exact undo. But an import only changes the group, text and list-slot counts plus the one record it names, whether that is a FonGroup, ActiveGroup or TextObject entry at its index, or the LivesBar. So the before and after copies are almost entirely identical, and with a big stage each step holds two copies of every map.

I'll add an ImportCommand that takes the whole stages and the ImportedObject, and keeps only those counts and the one record as a variant. StageSnapshotCommand stays for updating an object, which touches every group. push should go through the history that now owns commands and limits them by heldBytes, instead of going straight to m_undo. The test should check that importing via the document leaves the same tables as Load_object run alone, and that undo and redo still round-trip.